The test runner can start the launcher under Wine, but it cannot tell us exactly what a message box said. Today we only have Wine's relay trace. It cuts a string at about 290 characters and shows every byte above 0x7F as four, so we cannot check long notices or notices in non-ASCII code pages against what the simulator expects. We want the runner to record the complete text and title of every MessageBoxA call the launcher makes, byte for byte, in an optional file named in the request. Timeouts must still end the launcher and everything it started.

Right now the runner reads its request and starts the launcher suspended, through CreateProcessA, or through StartWide when "wide" is set. It puts the launcher in a job object, waits on the process handle for timeoutMs, and on a timeout terminates the job with 0xDEADDEAD. The runner never sees inside the launcher. The only record of a message box is Wine's relay trace, which truncates strings and mangles high bytes. The notice work now builds format strings of up to 4096 ANSI bytes in the user's code page, so we need the real bytes.

I'll add an optional "boxes" key. When it is set, I add DEBUG_ONLY_THIS_PROCESS to CREATE_SUSPENDED. That way only the launcher is debugged, not what it starts. StartWide therefore has to take the creation flags as a parameter. I considered injecting a hook DLL, but it would need a second build artifact and code inside the launcher's address space. A debugger stays outside: it sets a breakpoint at MessageBoxA and, when the breakpoint fires, reads RDX for the text and R8 for the title.

To find MessageBoxA, I handle each LOAD_DLL event by reading the module's PE header remotely. I locate the export directory and check that its name is user32.dll, ignoring case. Then I look up MessageBoxA through the names, ordinals and functions tables. I don't want to assume user32 sits at the same address in the runner. Every cross-process read is a round trip to the Wine server, so I read the export data in one piece and bounds-check each table access against its size with std::optional. I reject directories smaller than 40 bytes or larger than 1<<24.

After a hit, I restore the original byte, set Rip back to the function and set the trap flag. On the single-step exception I write 0xCC again and clear the flag. Strings are read a page at a time up to the next page boundary, because the following page may not be mapped. Each string is capped at 1<<20 bytes. I write each call as one line: text and title in hex, separated by a space. Hex keeps newlines, spaces and high bytes in the strings from confusing the parser. The boxes file is truncated once up front and opened in append mode for each call. I continue breakpoints that aren't ours with DBG_CONTINUE, which covers the loader's initial breakpoint. Other exceptions go back to the launcher as DBG_EXCEPTION_NOT_HANDLED. I close the file handles that come with the create-process and load-DLL events.

For timing, the debug loop waits against a deadline computed from GetTickCount64. It returns true on EXIT_PROCESS_DEBUG_EVENT, after which I still wait up to 5000 ms on the handle. On a timeout I call DebugActiveProcessStop before TerminateJobObject, so the kill isn't held up by a pending debug event. Both paths feed one `ended` flag that drives the existing timeout branch. Register reading is x86-64 only. On other builds the recorder returns false, and the run is then reported as a timeout.

Tests should cover several things. A notice longer than 290 characters must come back whole. Bytes above 0x7F in a non-ASCII code page must arrive unaltered. Two calls must produce two lines in order, and the title must be recorded. A launcher that hangs must still be reported as a timeout with its children killed. A run without "boxes" must behave exactly as before.